Quitting the app while a project generation is running or paused gives the generation no chance to wind up. It can be cut off mid-write and leave an unfinished output file behind. Before the app exits, it should be able to tell whether any generation is still active. It should then be able to cancel all of them and wait a bounded time until each has actually stopped and cleaned up its partial file. It also needs to know whether that wait timed out, so the quit flow can act on it.

The edit task list can already remove a single task with removeTask and look one up with findTask. It has no way to ask whether any generation is running or paused, and no way to cancel them all. Cancelling alone is not enough at exit. The header promises that the call waits until each task "has stopped and removed its unfinished file". Polling the status is probably not a reliable signal for that, because cleanup may happen after the status flips. So I want to be told by the task itself, through its status-changed listener.

I keep the list's mutex only while I collect the running and paused tasks. I don't hold it while cancelling or waiting, because removeTask probably takes the same lock. A small stack-local listener counts onStopped, onCompleted and onFailed, so a task that finishes or fails instead of stopping still counts as ended. It signals a condition variable, and cancelAll waits on that with wait_for until the count reaches the number of collected tasks. The result is false on time-out. With no active tasks the predicate already holds, so the call returns at once.

I register the listener on every task before cancelling any of them, so no early notification is missed. I remove it from each task before returning, because the counter dies with the stack frame. removeTask takes the pointer by reference, so I pass it a separate local and keep the collected pointers intact for that removal. The call must not run on a task's own thread, since the notification it waits for would come from that thread. The quit path in the main window is the caller; it needs a look so that it calls this off the task threads and handles a false result.

Tests should check three things: a running or paused task ends up cancelled with its partial file gone and the call returns true, an empty list returns true at once, and a task that never reports an end makes the call return false after the timeout.